The general, simple and pure shear dialogs each repeat the same OK-button steps: show the check's refusal, or copy the step parameters into the model and take the step. I want that logic in one place, so the dialogs cannot drift apart and gain new step kinds cleanly.

Right now DefineGeneralShear::PushButton1_Action runs checkGeneralShear and, when step.refusal is non-empty, shows it through services().showMessage and returns. Otherwise it copies step.ex, step.ey and step.gam into the model globals, calls takeStep with StepKind::General and "Single Step", and hides the dialog. The simple and pure shear dialogs do the same with slightly different field copies. I'll move the refuse-or-apply sequence next to takeStep, as a function that returns whether the step was taken. Each dialog then decides on its own whether to close: this one hides, and the others close their instance. That lets me drop the Services include here.

One behaviour point needs a look. The shared path copies all three of ex, ey and gam, while the simple dialog copied only gam and the pure dialog only ex and ey. I still need to confirm that the check functions fill the unused fields with values that are correct for those step kinds. Tests should cover two cases. A refused step must show its message, leave ex, ey and gam unchanged, and keep the dialog open. An accepted general step must set all three values, record "Single Step", and hide the dialog.